The command-line tool can only run Find Loop, which searches outward from the file's existing loop, a `--loop` range, or the whole sample. For a raw recording with no loop, it starts from the whole sample and often places the loop in the attack. The GUI is getting an Auto Loop that places the loop in the steady part of the sound. The same search should be reachable from `find-loop` and `batch` as `--auto`, with or without crossfade. A sample with no usable steady part should fail clearly and not be saved. `score` should also report the seam metrics it is judged by.

The option table and `Store` in this file accept `--crossfade` for `find-loop` and `batch`, and nothing else picks the search. The help text for `find-loop` says it starts from the file's loop, or `--loop`, or the whole sample. That is exactly where raw recordings go wrong: with no loop in the file, the start lands in the attack. Auto Loop is being added to the document and the GUI (Ctrl+J, Ctrl+Shift+J). The CLI should expose it, so scripted and batch runs match the menu.

I am adding a `--auto` flag rather than a new command. Auto Loop is the same sort of operation as Find Loop: it sets a loop, optionally crossfades, prints 'loop START END', and saves with `-o`. A separate command would duplicate all of that, and `batch` would need its own variant too. As a flag it sits beside `--crossfade`, and the two combine into four searches. The options struct gets `m_bAuto`, and `Store` sets it the same way it sets `m_bCrossfade`. The choice between searches then lives in one shared helper, `RunLoopSearch`, which `find-loop` and `batch` both call. The command bodies need a look to route through it.

The only real conflict is with `--loop`. Auto Loop ignores any loop, so a user-given range would be silently discarded. I make `ParseCommandLine` reject the pair, the same way it already rejects `--loop` with `--no-loop`. The message should say why: Auto Loop ignores the loop. I am not rejecting `--no-loop` with `--auto`. Removing the loop before a search that ignores it is harmless, though I should check what `--no-loop` actually means on these commands.

Failure needs care. A sample without a long enough steady part (silence, a click, noise bursts) has no answer. The helper returns false with a one-sentence error and leaves the document's loop unchanged. `find-loop` must then not save with `-o`. `batch` reports the file and skips it, as it already does for other failures. The help text for both says this, so users aren't surprised by a failed file in a folder run.

The `score` help text changes because the metrics behind Auto Loop's choice should be visible. Seam is the largest second difference across the splice over the 99.5th percentile inside the loop, and 1.5 or less counts as clean. Level is the dB difference between the 20 ms on each side of the splice. Timbre is the RMS dB spectral difference over 2048 frames on each side. Attack reports whether the loop starts before the sound first reaches 80 % of its peak. The text must match what the `score` command prints, so I need to check its output code and the seam metrics code when I write it.

Tests should pin down several behaviours. `--auto` parses for `find-loop` and `batch` and is refused for other commands. `--auto` with `--loop` fails with the new message. `--auto --crossfade` reports a nonzero crossfade. A silent file under `--auto` exits with an error and writes no `-o` output. In batch, such a file is reported and the rest are still saved. A benchmark on real recordings compares the makers' loops, Find Loop and Auto Loop, and covers the quality side.